The output value map is too slow to put its values in name order, and a pier enters one or two thousand values into it. The current ordering relies on consecutive names sharing a writer's prefix, and it reads whole records when it only needs names. Building each record also costs more than it should. I want entering and ordering to be cheaper, whatever prefixes the names have. Iteration, lookup, replacement and the printed output must stay exactly as they are today: byte order as memcmp gives it, and a name that is a prefix of another comes first.

Today `OutputDataMap::Enter` appends a `Slot` to `m_slots`. The slot holds the name's offset and length in `m_names` and, inline, the whole `CBGOutputData` record. Enter also keeps `m_runs`: a value whose name begins with the same head as the one before it joins that run, and each run is ordered by what follows the head. The ordering code therefore walks `Slot`s that are mostly record: type, numbers, text and lists. Every comparison drags record memory through the cache just to reach a name offset. The run trick only helps when writers happen to enter values under one prefix in sequence. There is a second cost: `emplace_back()` value-initialises a record whose default constructor is defaulted, so each record is zeroed byte by byte before its member initialisers run. A user-provided empty constructor stops that.

I'll split the storage. `m_records` holds the records, `m_spans` holds each slot's offset and length, and `m_names` stays one block of names. Ordering then touches only spans, names and `m_order`. I'll also keep eight zero bytes at the end of `m_names`, so eight bytes can be loaded from any position inside any name. With that, I can sort by the big-endian 64-bit word at a depth, plus where the name ends within it, and send small parts to insertion sort by whole names. I prefer this to keeping runs, or to calling `CompareNames` from a comparison sort. It does not depend on how writers group their names, and each step above a small part compares one machine word instead of calling memcmp. `m_runs` goes away.

Enter has to strip the pad, append head and tail, and put the pad back. On the first entry `m_names` is empty, so the offset is 0 there. The 4 GB check has to leave room for the pad. The first reservation now covers records, spans and names together. `empty()` must look at `m_records`, and `Name`/`Element` must index the spans and records by slot. Replaced records still stay emptied in their slots.

The key masking is where mistakes would hide. Bytes past a name's end must read as zero, and a name that ends at a depth must count as the prefix. An empty name must work, and so must names longer than eight bytes that share long heads. Names containing zero bytes are a trap: "a" and "a\0" have identical words, so only the end position tells them apart. A test should check iteration order against a plain memcmp sort over those cases and over random names, including more than a small part's worth sharing a prefix. It should also check order after a replacement and after entries made once the map has already been read.